The calculation note (PDF and SVG drawing) needs three fixes before an engineer can sign it. Today each caption carries the program's internal field name in small grey text, such as T_società or C_livelloSuolo. That is noise on a document meant for a professional reader. The version the note prints should be the same single program version that the "Revisione" window shows.

When the hazardous zone fills a closed place, the note has to say so where the extent is given. The drawing should show the place, not a sphere. The place's volume should appear among the inputs.

The note's tests cover three cases: a gas, a liquid, and a gas whose calculation fails. For each one, the parametrised test checks that every result, every intermediate quantity, the method reference and the gas constant can be read in the PDF. Nothing checks which version the note states. Nothing stops a field name from leaking into the text. No case has a closed place whose zone overflows it. The renderer is changing on all three points at once, so the tests need to pin each behaviour, or they could quietly regress.

For field names, I'd rather not list the known names and assert each one is absent. That list would go stale as soon as someone adds a caption. A single regular expression is better: a word boundary, then T, t, C or c, or cmb, then an underscore and word characters. It catches any name in the program's form, and it can't trip on ordinary Italian text. I'll put it in a small helper that reports the first match it finds. Both the parametrised test and the new closed-place test will call it.

For the version, the test should compare against the program's version constant, not a literal string. The value will change from release to release. What must hold is that the note and the "Revisione" window print the same thing, and that test is being tied to the same constant. So the note test checks for "ZEPA, versione " followed by that constant.

The closed-place case needs its own input. It's a propane source at ground level, secondary grade, in a closed place of 200 m³, with an air flow, air changes, and a spherical extent. The parameters are chosen so that Vz exceeds an eighth of V0, which is the condition for the zone to fill the place. Inputs chosen this way are fragile, so the test first asserts that the recorded case's T_desc0 is exactly the message "il volume dell'area pericolosa deve essere esteso a tutto il locale". If that fails, it prints T_Vz, so a shift in the numbers shows up as a failed premise rather than a confusing later failure.

Against the PDF, the test then pins several things. The sphere of a ground-level source has to be described as having volume equal to Vz, and the test asserts that "volume 3 Vz" does not appear. The extent row has to say the zone covers the whole place and still give the computed horizontal and vertical extents in brackets. The drawing's caption has to say the zone fills the closed place, show "Pianta del locale" and state V0 = 200 m³. The place's shape is unknown, so no "Scala 1:" line should appear. The place's volume has to appear among the inputs, and the company shows under its caption, "Società", not under its field name. The version and field-name checks run here as well.

The SVG gets its own check. The test runs the program with both --nota and --schema into a temporary directory, and the drawing must contain the text "zona estesa a tutto il locale". To make sure no sphere slipped into the drawing, it looks at every circle's radius. Only the small source dots (0,8 mm) should remain, so any radius of 10 or more fails and is reported as a sphere drawn in the place. That is looser than an exact radius, but it states the intent without tying the test to how the dot is drawn.